Following a symbolic link or junction inside the game-data path is too strict on Windows. Players often move game data to another drive and leave a link behind, but today such a link is refused unless a trusted owner made it and only that owner can change it. On FAT or exFAT volumes, which record no owners, every file looks like nobody's, so nothing there can be trusted. A link in a folder other users may write should still be followed when it leads somewhere the player's own unelevated account could write anyway. Refusal messages should still say who made the link and why that was not enough.

Right now `UntrustedOwnerOf` reads the owner and the access list of whatever handle it gets and reports an owner it does not trust. The link-following code calls it on the link with `sole_writer` set to true and refuses as soon as it answers. That is one yes-or-no question about the link's owner and writers. It knows nothing about the file system, the folder holding the link, or where the link leads.

That one question gives wrong answers in two ways. FAT and exFAT keep no security descriptors, so the owner check treats every file there as nobody's and every link as untrusted. A link on a USB or exFAT drive can never be followed, even though owners cannot decide anything on such a volume. A link in a folder others may write is also refused outright, even when its target is a place the player's normal programs could write anyway. Following such a link lets whoever changes it reach only what the player could already reach. The verdict itself will come from a pure rule, `JudgeWindowsLink`, in a separate file. This file has to supply the facts that rule needs.

The first fact is whether the volume keeps access lists. I will ask `GetVolumeInformationByHandleW` for `FILE_PERSISTENT_ACLS`. If the call fails, I will treat the volume as one that keeps them, so the ordinary owner checks still apply. `UntrustedOwnerOf` should also return nothing on volumes without owners, because every caller would otherwise get the same wrong answer.

The second fact is whether anyone besides the trusted owners may change the link or its folder. `OtherReaderOrWriterOf` also counts readers, and readers are irrelevant here. So I need a check that passes `kChangeRights` to `OtherGrantee` and adds `FILE_DELETE_CHILD`, since in a folder, deleting or adding an entry is how a link gets swapped out. The third fact is whether the player may write the target. For that I will run `AccessCheck` for `FILE_WRITE_DATA`, which means add-file on a folder, against the target's owner, group and access list. The important choice is which token to check. If the process is elevated with a split token, its own token could write to places meant only for administrators, so I need the linked unelevated token. Without a split token, a duplicate of the process token at identification level works, because `AccessCheck` needs an impersonation-type token rather than a primary one. If either token cannot be obtained, the answer is "may not write," so the link is refused. Every handle and descriptor has to be released on each path.

A refusal message needs the link's owner even when that owner is trusted, because the reason for refusing may be the folder instead. So I need a helper that just returns the owner as text, or "no owner." The caller in the folder-opening code now passes the holding folder's handle along with the link. It opens the target first and judges by that held handle, so the link being re-pointed in between changes nothing. The header still needs declarations for the new helpers. Its other changes, such as `KeepsNoOwners`, belong to other files.

Tests should cover these cases:
- On a FAT or exFAT volume, the volume check says no access lists and the owner check returns nothing.
- A folder whose access list grants another user `FILE_DELETE_CHILD` counts as changeable by others.
- `PlayerMayWrite` is true for the user's own temp folder and false for a folder only administrators may write, including when the test runs elevated.